The chorus unit's two per-sample loops, chorus mode and ensemble mode, each open with the same block of work. It advances the ring write index, steps the wet level, treats inputs below 1e-6 as silence, and runs the four input filter lanes. Because the two copies are written out separately, a later fix to one can easily miss the other and leave the modes behaving differently. The shared start of a sample should live in one place and be used by both modes. Output must stay bit-for-bit identical in both modes.

Today processChorus and processEnsemble each begin every sample the same way. They advance write_ by one masked with kMask, add wetStep to wet_, and clamp left[i] and right[i] to zero when their magnitude is under 1e-6f. They then call filterInputs, which returns the two ring inputs through reference out-parameters. After that the modes split. Chorus mode steps phase_, reads one tap from each ring, and mixes wet against the silence-floored inputs. Ensemble mode sums six taps per ring and ignores the dry inputs. Both modes store toA and toB into the rings after reading the taps.

The only problem is duplication. Six lines are copied between the two loops, and together they are half of the per-sample setup. filterInputs already holds the filter part, so I'll widen it to cover the whole common start. The renamed beginSample takes the raw left and right samples plus wetStep. It does the index advance, the wet step, the silence floor and the filtering, and returns a small Inputs struct. The struct carries the floored left and right, which chorus mode needs for its dry term, and toA and toB for the rings. A struct return reads better than four out-parameters, and it lets each loop bind the result to one const local.

I considered putting the whole per-sample loop behind a shared template, with the tap and mix step passed in. That reaches much further than needed. The differences between the modes are substantial: chorus advances phase_ and ensemble rotates oscillators. Only the prologue is identical, so only the prologue moves.

Order of effects matters and has to be kept exactly. write_ must be advanced before the taps are read and before the ring writes, because both use the new write_. wet_ must be stepped before chorus mode uses it in the mix. The filter lanes 2 and 3 still high-pass the previous sample's lowOut_ values, and lowOut_ is updated inside the same call, so keeping that logic untouched inside beginSample preserves the one-sample lag. The ring writes stay in each caller after the taps, since moving them into beginSample would let a tap read the current sample. Chorus mode's dry term must now read in.left and in.right, the floored values, not left[i], which it overwrites. The declaration in the header changes with the definition, and the struct goes in the private section next to it. processEnsemble never used the dry inputs and still doesn't. Returning them costs nothing that matters.

Alongside this, I'm doing the same kind of tidy-up elsewhere. The tail flush that treats samples below 4e-8 as zero appears both in the effects chain and in the engine's render loop, so it becomes one static function on the chain that both call. In the patch library, the empty-name and no-free-folder error messages move into uniqueBankFolder so the folder and zip importers share them. That means uniqueBankFolder can no longer be const.

For tests, the point is that output doesn't change. I'd render fixed stereo input through both modes, with wet ramping, before and after, and compare sample for sample. The input should include values just below and above 1e-6 so the silence floor is exercised. The run should last long enough for the ring index to wrap past kMask. A mode switch mid-stream is worth covering too, since both modes share write_ and the filter state.